The toolbar glyph drawing tests only check the Direct2D path. When Direct2D cannot draw, for example because another session is already drawing on the thread, the glyph should still appear through GDI. A test should pin down that fallback so toolbar buttons never come up blank.

The existing toolbar glyph test draws the rectangle glyph into a button-sized item and checks exact pixels. In the normal case a Direct2dSession does that drawing. The comment I am about to write records that only one session draws on a thread at a time, so a session opened while another is live stays inactive. draw_toolbar_glyph is probably supposed to notice that and draw with GDI instead. Nothing checks that path today, so a broken fallback would go unnoticed. The easiest way to force it is to open a session on a separate DibCanvas, assert that it is active, and then draw the glyph. That is cleaner than adding a hook that disables Direct2D.

The assertions have to follow GDI geometry. A two-pixel pen centred on x = 13 covers columns 12 and 13, so I check that (13, 14) is ink and that (20, 14), inside the rectangle, is still background. I end the busy session at the end of the test so the thread is left clean for later tests. The assertion on is_active guards the premise: if the busy session itself fails to start, the test stops instead of passing for the wrong reason.